Startup of the main window feels slow, and nobody can tell where the time goes. When the tray icon cannot be added on the first attempt, which happens when the notification area is still starting with the session, the window creation simply waits a full second before trying again, and the first calendar page appears that much later. Startup should not stall on the tray icon; it should be retried later in the background. We also need a way to see how long each startup stage takes (splash, registry, database, browser engine, first page), so slow starts can be diagnosed on user machines.

In FormCreate, after SetMenuFont, the code calls TrayIcon(NIM_ADD). If that fails it calls std::this_thread::sleep_for for 1000 milliseconds on the UI thread, tries NIM_ADD once more and then calls NIM_MODIFY without checking the second result. On success it goes straight to NIM_MODIFY. So on a cold session login the whole creation path is held up by that sleep: LoadWindowPlacement, SetUpBrowser, RebuildCalendar and the first page load all come a second later, with the splash screen still up.

The fix I prefer is to keep the synchronous first attempt, since it usually succeeds, and on failure create a TTimer owned by the form with a 1000 ms interval. Its OnTimer handler disables the timer first, so it fires only once, then tries NIM_ADD and calls NIM_MODIFY only if that worked. Running the retry on a background thread is not an option because the tray call works with the window handle and form state that belong to the UI thread; the timer runs on the message loop, which is already turning while the rest of startup continues. Because the timer is owned by `this`, it is freed with the form, so I do not have to delete it by hand. The lambda captures `this` and `retry`, and both live as long as the form. I also stop calling NIM_MODIFY after a failed add, which did nothing useful before. If the retry fails too, the icon is just missing, same as before in practice.

For timing I use a small Trace module with Trace::Step(label), which is probably in a new Trace.h and its source file and needs to be added to the build. I call it after the splash shows, after the registry read, after the database connects (inside the try, so a failed connection logs no step), after SetUpBrowser, and in LoadPageIntoBrowser just before LoadFromString, after the early return for a missing browser or a document that is not ready. That last call runs on every page load, not only the first, so either the label gets refined or Trace::Step has to deal with repeated labels. That needs a look.

A test should pin down that FormCreate returns without the one-second delay when the first NIM_ADD fails, that the timer fires once and does NIM_MODIFY only after a successful add, and that the trace records the steps in the expected order.